A lookup table run's result is a plain 32-bit integer. Nothing stops a caller from passing an update-run code, or an arbitrary number, where an engine code is expected. The run's result, its Close() return value and its report text should carry the engine's code type, so that mixing code families fails to compile. The numbers that reach the status reporting must stay the same.

Today the lookup table run keeps its result as an int32_t that defaults to 0, Close() returns that integer, and ResultText takes one. The engine's codes and the update run's own codes, such as upd::kNoReleaseSelected, are all just numbers, so nothing keeps them apart. The update side is moving to its own typed code, upd::Code. For this run that means eng::Code should replace the integer in the result member, in Close() and in ResultText. The header then needs engine/EngineCodes.h, and the member defaults to eng::kOk instead of 0. I will not keep int32_t with a cast at the boundary, because that would leave the hole open.

Callers have to follow. The worker's local result becomes eng::Code. The kCodesWithText table becomes eng::Code so std::find compares like with like. CloseRun compares against eng::kOk rather than 0. QueryClose converts to a number, via Number(result), only where OperationEnded still takes an integer. I should probably check what FinishLookupTable returns. A test should pin down that ResultText still maps codes outside the known set to the eng::kUnknown text, and that Close() on a run that is not running returns the stored result.